The growing-file writer that appends records and flushes them to disk in the background calls POSIX directly: open with O_CLOEXEC, write with a ssize_t count, ftruncate plus lseek to undo a partial write, and fdatasync or fsync. This keeps the code from building on Windows, where the C runtime takes different types and lacks some of these calls. We want the writer to build and behave the same on Windows as on Linux and macOS. A failed partial append must still be cut back, and flushes must still reach the disk.

Today GrowingFile::create opens the path with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. When an append ends part-way, after some bytes went out, the code calls ::ftruncate to the length saved before the record and then ::lseek back to it, so the record can be written again whole. flushLoop calls a local syncData that picks fsync on Apple and fdatasync elsewhere. All of this depends on unistd.h and fcntl.h, which Windows does not provide in that form, and the other platform sources are being moved onto a shared native layer for the same reason.

I'll include native_io.h and replace each system call with its wrapper. Opening goes through native::openFile with the same flags, minus O_CLOEXEC; I expect the wrapper to handle close-on-exec or its Windows equivalent, which I still need to confirm. The local syncData goes away in favour of native::syncData, which returns a bool. The cut-back becomes a single native::truncateTo(fd, before). The separate lseek then disappears, so truncateTo must also move the file position back to the cut, or the next append would leave a gap. I need to check that in its Windows and POSIX versions. ::write stays, but its count is cast to unsigned because the Windows runtime counts in unsigned int, and the result becomes auto instead of ssize_t. Unlike writeAll elsewhere, I'm not capping each call at a chunk size here. That is probably fine for records, but it is worth a look.

Tests should pin down three things: a record that fails part-way leaves the file at its earlier length and the next append lands right after it; a failed cut-back still reports both reasons; and the flush loop still advances the flushed mark once syncing succeeds.